I can't get a screenshot of the gesture demo from the command line. Today --show only opens real windows (updates, ctsetup, log, alp, sendcommands) and never starts a session. I want to run `--show gesture-demo` with `--simulate` so that it starts the stream, launches the demo, and can capture the main window with the demo running.

Today TOptions::Show holds a name that ShowWindowForm maps to a form, and the parser accepts a value only if that lookup succeeds. The gesture demo is no window of its own, so ShowWindowForm cannot cover it. Adding a fake form for it would be wrong. I would rather have a separate name, kShowGestureDemo, that the "show" option accepts beside the real windows. kShowWindowNames must list it so the usage message names it. The comment on Show should say what it does: press Start, launch the demo once the stream flows, and take the picture of the main window.

WindowRunError needs a rule that refuses gesture-demo without --simulate. This run now starts a session, so the old "--show does not start a session" message would be false and needs rewording. --headless, --measure-cpu and --preset still get refused. The help text gains an entry for it. Tests should pin down four things: the run with --simulate, --screenshot and --after parses; ShowWindowForm gives nothing for the name; the run without --simulate, with --preset or with --headless is refused; and a partial name like "gesture" is refused. The launching itself happens in the window code, which still needs a look.